The "is this path an existing regular file" check is written out privately in several places: the text-file reader, the history list in the library manager, and the database-path checks. The copies differ slightly in wording. They should all rely on one shared definition, so the rule cannot drift between callers.

In this file, a local helper `isFile` returns true when the path is non-empty and `QFileInfo(file).isFile()` holds, and `readWhole` uses it to reject missing paths and non-files before it opens anything. The manager has the same test under the name `fileExists`. The database-path code has a variant that also calls `exists()`, which probably adds nothing, because `isFile()` already implies existence. Having three private copies means a fix to one, for example around links or empty strings, would miss the others.

I'll move the test into a platform header, `platform/fileexists.h`, behind `platform::isExistingFile`. This file then drops both its helper and the `QFileInfo` include, since nothing else here uses `QFileInfo`. The shared function must keep the empty-path guard and must accept a link to a regular file, because the database variant's comment says it does. A test should pin down that the function returns false for an empty string, a folder and a missing path, and true for a regular file and for a link to one. It should also check that `readWhole` still returns false without reading in each of the false cases.